The vertex pass sometimes processes the same vertex more than once in a single draw. This happens when a vertex's stamp has its top bit set, because that stamp never equals the current one. Each vertex and its shared copy should be computed exactly once per draw, whatever that bit holds.

Right now VertexPass::process decides whether a vertex is already done with a plain equality test, v.stamp == gVertexStamp. The shared-copy branch uses the matching inequality on verts[c]. The stamp word probably carries a flag in its high bit that something else sets. I still need to check which code sets it. When that bit is set, the equality check fails, so the vertex is stamped again and compute runs a second time. On the copy path, placed[c] is also overwritten. Resetting the stamp here also drops the flag.

I will compare only the low 31 bits, masking with 0x7FFFFFFF. A stamp counts as done when those bits are at or above gVertexStamp, and the copy is computed only when they are below it. Masking the counter side alone would not fix the flag side, so the mask goes on the stored stamp. Using >= instead of == also treats any stamp already ahead of the counter as done. That assumes gVertexStamp only ever goes up within 31 bits, and wraparound needs a look.

A test should set the high bit on a vertex already stamped this draw and check that compute is not called again. It should check the copy path too. It should also confirm that every pass, including the empty floor clip batches, still advances gVertexStamp.